In the record lists, a figure that is wider than its column gets cut. An eight-digit mileage or a large cost loses a digit, or is clipped, on small screens and in some orientations. A figure that shows only part of itself misleads the reader. Figures such as mileages, costs and dates should always be written in full, at every supported screen size. Long descriptions or categories may still end in "...". A test should cover several screen sizes.

Right now record_list_base::draw_row centres every column except the first, which is left-aligned. Only column 1 gets dt_end_ellipsis. Other cells are just drawn in their rect, so a mileage such as 13450300 or a cost of 1234567.89 is clipped when the column is narrow. Putting an ellipsis on them would be no better, because a figure with "..." still hides digits. What I want is for any text that reads as a number, mileage or date to shrink until it fits. The chart legends already have a reads_as_figure check, local to that file, that accepts digits and a few separators. I'll move it into the common text module and widen it a little so dates (slash), times (colon) and percentages pass. It will also demand at least one digit, so a lone blank or dash is not treated as a figure. The chart code keeps its use of it. Non-figure cells in every column then get the end ellipsis.

For a figure, I first drop the leading blank of the mileage if the text doesn't fit. Then I step the pixel height down, one at a time, until the text fits, but never below a floor of 6. After drawing, I restore the row font. That means remembering the font in use, which is list_font() unless the style sets its own. For the test, I'll move the chart test's text_recorder into the shared support header and give it a whole() check. Then I'll draw the fee list at 240x320, 240x240, 320x240 and 480x640, and require that the mileage, cost and date all appear in full.